With the ServerView panel open, its two status lines and the retrieval lamp are not reliably visible. The panel is sized to the whole window rather than the area above the status bar. The status lines keep their designed horizontal positions and widths however narrow the window gets, so in a small window they can run past the panel's edge or into each other. The lamp can end up over the list. At every window size, down to the smallest allowed, both status lines and the lamp should sit fully inside the panel, apart from each other and clear of the list.

Form_Resize takes the panel and list sizes from computePanelLayout and then only moves SearchStatus and ServerStatus down to just below SearchList. Their x positions and widths stay whatever they were designed as. That layout currently gives the frame the full outer window size, so it reaches past the client area, and the lines are never made to fit the frame. The lamp, SearchProgress, is never repositioned at all. I am fixing the frame size in the layout: it becomes the inner size minus the status bar when the bar is visible. The list's bottom margin shrinks to leave just a small gap plus the status lines. So Form_Resize now has to own the placement of the lines and the lamp.

I am giving each line a full geometry instead of only moving it. It starts at pixels(120) from the left, with a pixels(120) gap between the two lines and the same margin on the right. The designed widths, pixels(6000) and pixels(3900), are kept whenever they fit. When they do not fit, the available room is split in the 6000:3900 proportion, clamped at zero, so the lines never overlap or go negative. I chose this over letting them clip or wrap because both lines stay partly readable at the smallest window. The top stays at the list bottom plus pixels(75). With a pixels(300) height, that should stay inside the reduced margin.

The lamp goes to the right end of the caption row. It is centred vertically in the space above SearchList, and that offset is clamped at zero, so it cannot go above the panel's top. The ControlWidgets header is probably needed for the lamp's type.

A test should resize to the design size, to a mid size, and to a tiny size that snaps to the minimum. It should wait for the frame to match the central widget, then check that each line and the lamp lie inside the panel rect and overlap neither the list nor each other.